Decoding with the JPEG format explicitly requested fails today with the generic "Decode: Unknown or wrong format" error, because JPEG is not wired into format dispatch. It should be handled by the JPEG codec, so that a failure reports the codec's own explanation and the stream is put back where it was.

Right now FindRasterCodec lets kFormatJpg fall through to the unbuilt formats, so Decode(&m, kFormatJpg) gives up and reports "Decode: Unknown or wrong format". The dispatch test pins that with a comment saying JPEG is not built in yet. Once the JPEG codec exists, the dispatcher should return kJpgCodec for kFormatJpg, and the test has to follow. The same buffer that failed auto-detection should then fail inside the JPEG decoder, with a message starting "Not a JPEG file: starts with".

The rest of that message probably names the leading bytes, which I don't want to hard-code. So I compare only the first 28 characters with strncmp, which means adding string.h, and I print the full error if it fails. The test should also check that Tell() is back at 2 after the failed decode, the same rule the failed detection already follows. A codec that errors partway through its header must not leave the stream moved. It still needs a look whether the codec's failure path actually rewinds, or whether dispatch handles that.